The stated sizes that back ends demand in surface and buffer records exist only as bare 108 and 20, repeated at each check and fill. One caller states its caps record's size with sizeof, which nothing ties to 20. Callers and back ends need one agreed value per record.

Today `SurfaceDesc`, `BufferDesc` and `BufferCaps` default their `size` to literals: 108 for the surface record and 20 for both buffer records. The back ends repeat those literals. `PcmStore::Acceptable` and `GetCaps` test against 20, and `HeadlessSurface` tests against 108. `SdlSurface` compares against `SurfaceDesc{}.size` instead. `WinDX::SoundFill` sets `caps.size = sizeof(caps)`, which is only correct while the C++ layout happens to come to 20. If it does not, `GetCaps` returns `DSERR_INVALIDPARAM` and `buffer_bytes` stays 0.

I want one named constant per record, declared next to the structs, and used both as the member default and in every check. I prefer that to `sizeof`, because these numbers are version tags, not layouts: `BufferDesc` holds a pointer, for example. The caller in `SoundFill` and the literal 20 in `SoundCreate` switch over as well. A test should fill a caps record the way `SoundFill` does, check that `GetCaps` accepts it, and check that a record with any other size is still refused.